The published-property accessor sources don't match the formatting the rest of the project now uses. Guard clauses like "if the property is missing, return false" are split across two lines. Includes are ordered one way in the header and another way in its test. Reformatting these files as a side effect of unrelated edits produces noisy churn that hides real changes in review. I want the accessor implementation, its header and its test in the project's current layout, with no change in behaviour: every getter and setter should still answer exactly as it does today.

The accessor file reads and writes published properties by name. There are getters and setters for colours, integers and sets, the font-colour pair that goes through GetObjectProp and a dynamic_cast to TFont, a collection walker, and an event-assigned query. Almost every function opens the same way. It looks up the property with PropOfKind, bails out with false (or an empty vector) if the entry or the needed callback is missing, then checks the TFormValue type before copying anything out. Each of those bail-outs is written as an if on one line and a return on the next, and the loop in GetCollectionItems is split the same way.

Nothing here is broken. The need is consistency. The project's style puts a short single-statement if or for on one line, and these files predate that. Until they follow it, any formatter run or any editor that formats on save rewrites them wholesale, and a small functional edit turns into a large hunk. So I want to do the reflow once, on its own, where a reviewer can see it is purely mechanical.

I could rewrite the guards to reduce repetition. For example, one helper could fetch the property and its getter and the type check could fold into it. The code invites that, since GetColorProp, GetIntProp and GetSetProp share the same shape. I'm not doing it here. Mixing a refactor into a formatting pass is exactly the noise I'm trying to avoid. The guards also differ in small ways: Get versus Set, Count plus Item for collections, Assigned for events, and the colour getter accepting either Integer or Ident. A shared helper would have to carry all of those. Collapsing each guard onto one line keeps every condition exactly as written: the same operands, the same short-circuit order, the same return value.

The same pass touches the neighbours. The accessor header currently lists its classlib includes first and the standard headers after; it should have the standard headers first, then the project ones. The test file should put gtest first, followed by the project headers in one alphabetical block. The flat-content sample skin header gets the same reordering, with <string> ahead of "SkinSamples.h". That header also renames FlatGlobalColor and FlatGlobalFontColor to FlatContentGlobalColor and FlatContentGlobalFontColor. That is a real rename, so every use of the old names has to be updated in the same change, probably in the content-adapter tests and the skin builder. I'd grep for the old names before building. I'd also check that reordering includes exposes no hidden dependency, such as a project header that only compiled because something else had been included ahead of it.

Edge cases come down to not changing semantics while reflowing. In GetCollectionItems the loop body must stay the single push_back, and the early return must still hand back the empty items vector, not a default-constructed one from somewhere else. In GetColorProp the output parameter must stay untouched when the type check fails. Callers that pass in a preset value rely on that.

For tests, the existing PublishedProps cases already cover the behaviour. A grid answers its fixed colour and reports false for names it lacks, and the suite includes nested fonts, sets, collections and events. Those should pass unchanged. If anything, I'd make sure one case checks that a failed getter leaves its out-parameter as it was, since that is the property most easily lost in a careless reflow.